The PNG export of demo components is unreliable and slow. Before each picture, the window gets a fixed two and a half seconds, run in half-second turns with a layout after each. That wastes time on screens that finish loading at once. It can also take the picture too early, while a request, a picture download or background work is still on its way, so rows come out blank or stale. I want each screenshot taken as soon as the kit has truly settled, still within the same upper bound. A screen that never settles, such as one that keeps animating, should be pictured as it stands when time runs out.

Today `renderPngs` saves each component by rendering the window and then looping five times. Each turn runs `MainQueue::shared().runFor(Seconds(0.5))` and then calls `window.layout()`, because rows ask for their pictures only once they are laid out. The wait is blind. Every component pays the full time. A slow back-end reply or image decode that lands after the last turn is simply missed. The time a screen needs is not really the problem. What is missing is any check of whether the kit still has work outstanding.

I'll replace the loop with `runUntilAtRest(window, limit)`. It runs the queue in short slices and lays the window out after each one. It then asks whether anything is still in motion: `HttpSession::shared().inFlight()`, the `WorkerPool` load (both running and queued jobs), `MainQueue::shared().pendingCount()`, and the clock's `pendingTimers()`. One quiet poll is not enough. A layout can start a fetch, and a worker can post back to the main queue between my checks. So I snapshot `activity::count()` before the checks and require it to be unchanged afterwards. I also require two consecutive calm rounds before stopping. The deadline stays at 2.5 seconds, the same total as before, so output from animating screens keeps its old bound.

One edge case is a picture whose last loader goes away mid-download. In the image loader, a decode that has already begun now runs to the end and lands in the cache rather than being orphaned. That work still shows up as pool activity, so the loop waits for it. Probably the HTTP session, worker pool and activity counter need the accessors I rely on, and those still need a look. A test should pin down three things. A screen with an immediate response stops well before the limit. A screen whose rows fetch pictures after layout still has those pictures when saved. A perpetually scheduled timer still ends at the limit.